The audio callback and AudioClockNow each work out, in their own code, the sound clock at the end of what has been handed to the device. They say the same thing in two places. A later fix to one could easily miss the other, and the picture timing would then drift from what the handed-over timestamp records. Both should come from one shared definition.

Right now AudioCallback, holding handedLock, sets handedClock to audioClock minus the bytes still pending in the buffer (audioBufSize minus audioBufIndex) divided by AudioBytesPerSecond. AudioClockNow works out the same handed-over value from a local pending count. The two must agree, because AudioClockNow interpolates from the handed-over point while the callback records where that point was and when. I am putting the formula in one const member of TPlayback, next to AudioBytesPerSecond, and declaring it in the struct with a short comment. I prefer this to having AudioClockNow read handedClock, because that field is written under handedLock and the reader's locking would need a separate look.

Behaviour stays the same. AudioClockNow still returns audioClock early when there is no audio or audioRate is not positive, so the new helper is only reached there with a positive rate. The callback calls it as before, without its own guard. A test should check that the helper matches the old expression for a partly consumed buffer, and that AudioClockNow gives the same results as before.